Reductions in the warp-per-unit mode launch 32 lanes for every unit, but the grid is capped at a fixed number of blocks. When there are far more units than warps the grid can hold at once, each warp has to work through its units one at a time with a barrier between them. Large warp-mode reductions should run faster, and small ones should behave as they do now.

At present layout_reduction picks QM_REDUCE_BY_WARP or QM_REDUCE_BY_THREAD, and reduce_tensor sizes the warp launch as units * 32 before clamping the grid to kMaxWarpBlocks. Past that clamp, a warp cycles through its units one per round, and each round pays for a barrier. I want a warp to take several units per round instead, up to a fixed cap of four, so the barrier cost is spread over more work. The count is a per-launch decision, so it goes into ReduceLayout as warp_units. I also add an explicit padding int so the struct grows cleanly from 264 to 272 bytes, and I update the static_assert. The kept_extent and kept_count offsets do not move. The host and device copies of the struct have to agree, and the kernel has to read warp_units. That kernel still needs a look.

On the host, warp_units is 4 only in warp mode, and only when n * parts is greater than kMaxWarpBlocks * (QM_REDUCE_BLOCK / QM_REDUCE_WARP_LANES). Otherwise it is 1, so small reductions launch exactly as before. The launch thread count becomes ceil_div(units, warp_units) * 32. Thread mode leaves the field at 1. Tests should check the 272-byte size, reductions just below and just above the threshold, and unit counts that are not a multiple of four, so the last round covers a partial group.